The Help menu's "Send Feedback..." and "About..." items always show in English, even after the user picks another language. The "Language..." item next to them is already translated. These two items should follow the chosen language too, so the menu doesn't mix languages.

In TAppForm::CreateMenus, the Language1 item already passes its caption through Translate. SendFeedback1 and About1 still get bare QStringLiteral captions, so they never reach the translation lookup. The fix is to wrap "Send &Feedback..." and "&About..." the same way. That means including the translation engine header in this file. The ampersand accelerators stay inside the source strings because translators need to place them. This matches how the rest of the UI text is being routed through Translate, such as the symbology search placeholder and the export progress dialog. I'm not adding a separate retranslation hook here, because the neighbouring item doesn't use one either.

A test should build the form under a non-English language and check the text of the SendFeedback1 and About1 actions. It should also check that their object names are unchanged. Whether the catalogues already have entries for these strings still needs a look.